Constructing the sensor head link today opens COM1 right away and may pop up a message box, so it cannot be built without touching the port or the UI. I want building and opening kept apart, with one owner deciding when the port opens and how a failure is reported. The link should also report head events through a single listener.

Right now the ImagerLink constructor takes a MessageBoxService, an UpdateNotifier and an EdgeRepairSink. It opens COM1 at 115200 8N1 and shows "COM port could not be opened" if that fails. Construction therefore has the side effect of opening the port and knows about message boxes, which are neither of its concerns. I'll reduce the constructor to storing one HeadEventSink that is handed to ImagerProtocol. Open returns whether port_.Open succeeded, and Close shuts the port; the destructor calls Close, so forgetting to close is harmless. The caller, a new session object, opens the port and shows the message.

Merging notifier and edge sink into one sink means Announce can return early on a null sink, then report range changes and accepted frames through it. Before Open, polls should find nothing and writes should go nowhere, and that needs a look in the port code. The test helpers need a recording head-event sink in place of the three recording services. Tests should pin down that construction opens nothing, that Open reports failure, and that range changes and edge repairs reach the sink.